"Show in File Manager" and the other reveal buttons sometimes do nothing at all. This happens when no file manager answers on the session bus and no opener is installed. The user gets no hint of what went wrong. Instead, the session log should carry a warning that names the folder that could not be shown.

Today `DesktopServices::reveal` takes only a path. The default implementation first tries `org.freedesktop.FileManager1.ShowItems` over the session bus. If the bus is not connected, or the asynchronous call returns an error, it falls back to `QDesktopServices::openUrl` on the item's folder. The result of `openUrl` is ignored, so when that also fails the click is silently lost. To report the failure, the reveal function needs a place to log. I'm adding a `LogManager &` parameter instead of reaching for a global, because every caller already holds a log: the alert builder through `m->log()`, the support sheet through `logManager_`, and the log drawer and log window through `*log`. The fallback checks `openUrl`'s return value and, on failure, logs a warning that names the folder. The D-Bus finished handler runs later, so it captures a `QPointer` to the log and skips logging if the manager has gone away.

Every test that replaces `reveal` has to take the new signature. A new test should pin down the behaviour by emptying `PATH` and pointing the session bus at a socket that does not exist. It should then click "Show in File Manager" for two results: one with a file inside the folder and one with only the folder. In both cases it should expect a warning entry naming that folder.